In the open-session list, nothing is selected when it appears, so Open does nothing until the user clicks a row, and Enter on the grid does nothing at all. The newest file should be selected and ready to open. Open should open it, Enter should open the highlighted row, and Open should be disabled when there is no row.

Today FillSessionGrid only reloads the model and sets column widths, so the grid starts with no selection. BitBtnOpenClick goes through SelectedPath, which returns empty, and a click quietly does nothing. The existing test even pins down "nothing selected: nothing happens". Open's enabled state is tied only to the busy flag: OpenSessionFile disables it, and the scoped TBusyFlag clears opening_, provided the form still exists. Nothing turns Open back on or off as the selection changes. I'll select row 0 after each fill when items_ is non-empty and give the grid focus. One UpdateOpenButton, driven by opening_ and hasSelection, runs on selectionChanged, after the fill and around the open.

The scoped flag only reset opening_. The button also has to be re-evaluated, and only if the form survived the nested loops. So I'll drop TBusyFlag and set and clear opening_ explicitly, with the work split into ReadAndOpen and checked against the QPointer. For Enter, an event filter on the grid that routes Return and Enter to BitBtnOpenClick keeps the same path as the button. That path does nothing when nothing is selected, which covers an empty list. Tests should check three things. The first row is selected and focused on show. Open opens it, and Down followed by Return opens the second row. An empty list leaves Open disabled and ignores Enter.